The Qt label floor program gives a baseline for a bare Widgets window, but there is no baseline for a Qt program that also speaks TLS. We want a variant of the same floor that first loads Qt's TLS backend, then shows the label. That way a TLS-using program's cost can be compared against a fair floor.

Today the program creates a QApplication, shows a PaintedLabel reading "PostOwl 1.5", prints "shown" after the first paint and idles until it is ended. Nothing in it touches networking, so the cost of loading Qt's TLS backend never appears in this floor. Rather than writing a second source file, I'll compile the same file a second time as qt-label-floor-tls with a preprocessor define, POSTOWL_TLS_FLOOR. Under that define it includes QSslSocket and calls QSslSocket::supportsSsl() right after the application is constructed, which forces the backend to load. If no backend is available it returns 1 before showing anything. The measurement then never reports a "shown" that skipped the TLS load.

The header comment needs a note on the variant. The build files probably need a new target that defines the macro and links Qt's network module; that still needs a look. A test should check that the TLS build prints "shown" and the plain build behaves as before.